When I pick an app in the main window's list, the right-hand side stays on the "nothing selected" panel, so there is no way to see an app's details. It should show that app's detail page instead. Its edit, delete and error feedback should reach the window so those actions behave like the rest of the UI. The add/edit form can come later.

Right now `MainWindowParts::standard` returns an empty `MainWindow::Parts`, so the window has no detail pane factory. Selecting an app therefore falls back to the no-selection panel. The window already supports injecting parts, so I only need to fill in `parts.detailPane` with a callable taking the app ID, the `MainWindowRequests` interface and a parent widget. It finds the `AppEntry` in `context.store->apps()` with `std::find_if` on `entry.id` and builds an `AppDetailView` for it. I capture `context` by value in the lambda because `standard` returns before the pane is ever built. The factory takes an ID rather than an entry, so the app can disappear between selection and construction. In that case I return a plain empty `QWidget` rather than crashing or guessing.

The view's `editRequested`, `deleteRequested` and `openFailed` signals are forwarded to `window.editApp`, `window.deleteApp` and `window.showError`. I use the detail view as the connection context, so the connections die with the view. Capturing `window` by reference assumes the window outlives its pane, which is probably true since the pane is its child, but it's worth a look. The form part stays unset. A test should check that a known ID yields an `AppDetailView`, that an unknown ID yields an empty widget, and that each signal reaches the matching request with the entry's ID.